Span finding builds a fresh WindowRanker for every call, so each call pays again to allocate and grow its hash table and per-trigram arrays. The ranker's working memory should carry over from one text to the next on the same identifier. Memory use should stay bounded when a very large text comes through.

Today the WindowRanker holds a reference to the LanguageIndex, which it takes in its constructor. The span finder keeps it in a std::optional and emplaces a new one for each preparation. Inside Prepare, the open-addressing slots, the distinct hashes and the bucket pointers are all local vectors, so that memory is freed at the end of every call. To reuse memory, the ranker has to outlive a single text, and the index cannot be fixed at construction. I am moving the index into Prepare and storing it as a pointer. Languages() then returns 0 when nothing has been prepared. The slots, hashes and buckets become members that are cleared or assigned again on each call, not built anew.

The identifier owns the ranker as spanRanker and creates it lazily. The finder keeps only a raw pointer to it. After a text larger than 1 MiB, clFindSpans drops the ranker, so one huge text does not pin its memory for good. The test has to switch to the new constructor and the new Prepare signature. Its checks on window rankings should still pass whether keptBytes is SIZE_MAX or 0.